`orderSuite` has grown long. In the middle of it, a block builds the search settings from the options, starts a progress line on stderr, runs the colony search with a stop-on-signal callback, and closes the progress line. All of that is spelled out inline. The block belongs in its own short, named step so that `orderSuite` reads as a plain sequence. Behaviour must not change at all: the same settings, the same progress display, the same handling of a stop signal, and the same orders returned.

Right now `orderSuite`, once it knows the suite has faults, fills an `OrderingSettings` inline. The search parameters and seed come from `options`, the objective from `results.objective`, and the effort from `effortMillions` (or the default) times a million. It then opens a `Progress` that is only shown when the run isn't quiet and stderr is a terminal. It calls `findSuiteOrders` with a lambda that updates the progress line and returns `stopSignal == 0`, ends the progress line, and stores the result in `results.orders`. None of this uses anything besides the options, the suite, the objective and `stopSignal`, so it lifts out cleanly.

I'll move it into a helper in the anonymous namespace that takes those three inputs and returns `SuiteOrders`. I'll pass the objective by value rather than passing `results`, so the helper can't touch the rest of the run results. The stop check stays in `orderSuite` right after the call, because `stoppedStatus()` decides the exit and that is the caller's job. The helper returns whatever orders exist when the callback says stop, which matches today's behaviour.

There is one subtle point. `endProgress` still has to run before the caller inspects `stopSignal`, so the progress line is always closed on the way out. That holds because the helper ends progress before it returns. No tests should need changing. Existing runs should produce identical orders for a given seed, and an interrupted run should still exit with the stopped status.